KML line placemarks can currently only be drawn fully opaque, because the line style always forces an opaque alpha onto the bbggrr colour. Some callers need semi-transparent lines, such as overlays, so the line style should accept a full aabbggrr colour including alpha.

Right now writeKmlLineStart takes a six-digit bbggrr string and writes the Style/LineStyle block. The color element always receives kmlOpaqueColor(bbggrr), and the width is fixed at 4. There is no way for a caller to choose the alpha byte. I don't want to change the existing signature, because every current caller passes bbggrr and expects opaque output. So I'll add a sibling, writeKmlLineStartColor, that takes the complete aabbggrr string and writes it into the color element verbatim. writeKmlLineStart then just forwards kmlOpaqueColor(bbggrr) to it, which keeps a single copy of the style-writing code instead of two near-identical blocks.

The header also needs the new declaration, with a short comment saying the alpha byte is included. The new function does no validation, so the caller is responsible for passing eight hex digits in KML's aabbggrr order. A test should check two things. First, writeKmlLineStart still produces byte-identical output to before. Second, writeKmlLineStartColor emits the given string unchanged inside the color element, with the same indentation and width.